Settings pages are built from a long run of loose arguments: app state, config manager, runner, Python path, camera index, camera name and model path. Adding any shared service means touching every page constructor. The settings shell also makes its own configuration, update and login-item managers instead of using the application's shared ones. Pages should take the shared services and the launch values as two grouped inputs.

Right now HomePageView takes an AppState pointer, a ConfigManager pointer, a CalibrationRunner pointer, and four separate launch values (pythonPath, cameraIndex, cameraName, modelPath). It packs those four into a braced initializer for PageCalibrationLaunch. DevicesPageView and SettingsShellView repeat the runner and the four launch values. The shell also owns its own ConfigManager, UpdaterManager and LaunchAtLoginManager through unique_ptr. So the managers the pages see are private copies, not the application's.

I'll give HomePageView an AppContext and a LaunchValues. It reads appState, configManager and runner from the context and hands the launch values straight to PageCalibrationLaunch. m_lastCalibrationPath still comes from the config manager's calibration_path, now through the context. The header needs the AppContext and LaunchOptions includes, plus a comment saying which context fields the view uses. The shell stops owning its managers. When it opens it reloads the config, update state and login-item state, since a window of its own would have done that. Everything that builds these views has to change with them; I still need to look at which call sites those are.

Tests should check two things. First, the home page starts launches with the Python path, camera and model from the launch values it is given. Second, it reads its initial calibration path from the shared config manager.